When I choose "Show Log File" or reveal the preview files folder and no file manager can show it, nothing happens. There is no error and no clue where the file is, so on a minimal desktop the command looks broken and the log stays out of reach. When revealing fails, the app should show a warning that names what could not be shown and gives its full path in selectable text, so I can copy it and open it myself. When revealing works, nothing should change.

Right now `showLogFile()` and `revealPreviewFilesFolder()` call `platform::FileManager::reveal(path)` and forget about it. The call reports nothing back, so a failed reveal cannot be noticed at all. The first step is for `reveal` to take a completion that receives a `RevealOutcome`. That interface change is outside this file, and its other callers still need a look. Both commands then share one helper that reacts only to `RevealOutcome::Failed`. The commands still do nothing when there is no log file or no container, as before.

The outcome probably arrives asynchronously, and the window may be gone by then. So I hold the window in a `QPointer` and return quietly if it has been destroyed. For the warning I use a heap-allocated `QMessageBox` with `WA_DeleteOnClose` and `open()` rather than `exec()`. That makes it window-modal without a nested event loop inside a callback. The main sentence is plain text. The path goes in the informative text, decoded with `QFile::decodeName`, HTML-escaped, and set in `<tt>`, so characters like `<` or `&` in a home directory show correctly. Text is selectable by mouse and keyboard so the path can be copied. I give the box an object name, `cannotReveal`, so tests can find it. The two failure messages go through `tr()`, so the translation catalogues probably need the new strings.

A test should fake a failing reveal and check three things. The `cannotReveal` box appears, and its informative text contains the escaped path. A successful reveal produces no box. Destroying the window before the outcome arrives neither crashes nor shows anything.